When a photo shows no face, the head pipeline still returns 26, but the log makes it look like a crash. It prints a FATAL "Check failed: !detectedLandmarks2d.empty() face is not found" line, and the ERROR line only repeats that check. The message does not name the photo or say how it was searched.

Separately, a run that fails before writing anything should leave an earlier avatar in the output folder as it was.

What is wanted:
- A face-stage failure gives a single plain ERROR line.
- That line names the photo when it came from a file, and describes the search.
- No check failure and no FATAL line appear.
- Nothing is written into the output folder unless the run actually gets to its outputs.

Today a photo without a face makes the face stage fail a check. The log gets an F line with "Check failed: !detectedLandmarks2d.empty() face is not found", and the pipeline's ERROR line is "Face stage failed: " followed by that same check text. The exit code of 26 is right, but the F line reads like an internal fault. It hides the real cause, which is ordinary bad input. A missing face-stage network, such as glasses_detection_net.bin, is also reported as a failed check with the resource name somewhere in the text.

I want the face stage to report a readable cause instead of failing a check. For no face, the cause is "no usable face (no face was found; …)", followed by how the photo was searched. It was searched upright, turned a quarter turn each way and upside down, for face sizes from a lower bound up to the whole photo. For a 200 x 300 photo that reads "from about 10 x 15 pixels, 5 % of its width and height, up to its whole size". A missing network should read "resource '…' is missing". The pipeline wraps the cause as "Face stage failed on the photo <filename>: <cause>". When the photo was handed over in memory there is no filename, so the line becomes "Face stage failed on the photo: <cause>". The header comment describing the stages has to follow the new wording.

The second concern is the output folder. The command line probably clears an earlier avatar out of the folder before the run starts. If the run then ends early, at the face stage or on a missing resource, the earlier avatar is lost for nothing.

Clearing after the run would delete the new files. Writing into a staging folder and moving it into place is heavier and changes where files appear. Pushing the command line's clearing policy into the library would be worse still. Instead, runHeadPipelineApp takes an optional callback, beforeFirstFile, defaulting to nullptr so existing callers keep compiling. The library calls it once on the caller's thread, right before the first file or folder is created inside outputFolder, and never when nothing is written. If the callback throws, for example because the folder cannot be emptied, the exception ends the run before any file exists. The output writing has to carry the hook through to where the first file is made.

Edge cases:
- In output mode 2 no files are written, so the hook must not fire and the folder is not created.
- In mode 1 the output folder itself is still created early, with its parents, before the face stage. It must stay empty, and the hook must not be called, because the face stage fails first.
- The photo, which sits inside the temp folder next to the output folder, must be left in place.

For this file, the test helper runPipeline gains an optional beforeFirstFile argument that it passes through. The no-face test should loop over modes 1 and 2, and over a photo given by filename versus the same image cloned into input.image. Each case should check:
- code 26 and progress exactly 0, 0.01, 0.02;
- the exact ERROR line for the named and unnamed forms;
- no "Check failed" anywhere in the log and no F line at all;
- zero hook calls;
- the folder's existence matching mode != 2, and the folder empty when it exists;
- the photo still present.

Elsewhere:
- The outputs tests should pin down the hook running once, on an empty folder, and a throwing hook leaving the folder empty.
- The missing-network test should expect the "resource … is missing" wording.
- The command-line tests should check that an earlier avatar survives a failed run unchanged.